Expanding a logarithm rewrites log of a product as a sum of logs of the factors, and log(b^n) as n·log(b), without regard to sign. Over the reals this is often wrong: ln(x^2) becomes 2 ln x, which loses every negative x, and ln(xy) becomes ln x + ln y, which is undefined where both are negative. With i in the operand the real identities do not hold at all. The expansion should give results that agree with the original wherever it is defined, using absolute values where a factor or base may be negative, and should leave complex operands unsplit.

Today SplitLogarithm does two rewrites blindly. For a KindProduct operand it builds a KindSum with one log per factor, each a plain copy. For a two-child KindPower it returns the exponent times the log of the copied base. Both identities need positive real operands. The function does not check for that, so the result can be undefined where the original log is defined. Two examples are ln(x^2) for negative x and ln(xy) with both x and y negative.

For products, the key point is that the log is only evaluated where the product is positive. If at most one factor is not known non-negative, that factor is forced positive there, so ln(2x) = ln 2 + ln x stays exact and stays readable. Only when two or more factors have unknown sign can they be negative together. Then I take the magnitude of each such factor, which gives ln|x| + ln|y|. I count the unknown factors first and then build the sum. A small Magnitude helper returns a plain copy when the node is known non-negative. For a number it replaces the value with its absolute value, so -2 becomes 2 and not abs(-2). Otherwise it wraps the node in MakeAbs. The existing AbortFlag cleanup for empty slots stays as it is.

For powers, the question is whether b^n > 0 already forces b > 0. That holds when the sign of the power follows the base, as with odd whole exponents. It also holds when the power is only defined for non-negative bases, as with x^0.5. It holds as well when the base is itself known non-negative. In all other cases, such as even exponents, n·log|b| is the form valid wherever b^n > 0. I classify the exponent with SignOfRealPower. Its FollowsBase and NonNegativeBase cases keep the plain base, as does a base known non-negative, and every other case goes through Magnitude. This belongs in a small NeedsMagnitude predicate.

The sign knowledge comes from outside this file. IsKnownNonNegative currently lives privately in the power-expansion code. It is moving into a shared RealSigns header, together with the power-sign classification, and the isolation code is starting to use that classification too. So I include RealSigns.h rather than write a second sign test. I also drop this file's own IsNumberNode and NumberValue in favour of NumberNodes.h, which probably supplies SetNumberValue as well. I add SymbolCodes.h and TreeQuery.h for the ContainsSymbol(operand, CodeI) guard. With i anywhere in the operand I return nullptr and split nothing, because the real identities break and abs has a different meaning there. Reusing the product-of-signs reasoning already in the power code keeps one definition of "known non-negative".

Tests should pin the boundaries. ln(x^2) should become 2 ln|x|, while ln(x^3) and ln(x^0.5) keep the bare base. ln(2x) should keep x bare. ln(xy) and ln(-2x) should both take magnitudes, with the latter giving ln 2 and not ln|-2|. A factor already under abs or exp should stay as it is. Any operand containing i should stay unsplit. Ideally the tests also evaluate both sides at a few negative and positive points, to confirm they agree wherever the original is defined.